Error messages that echo names from untrusted input (hash algorithm, key type, signature type, namespace, option names) show them inconsistently: some are truncated at 32 or 64 characters, some are not truncated at all, and most are unquoted. Every such name should be quoted and shown the same bounded way, so messages stay readable and unambiguous whatever the input holds.

In this file, hash_named turns "sha256" and "sha512" into a HashAlgorithm. For any other name it builds the error by pasting in name.substr(0, 32) with no quotes. Elsewhere the same kind of echo uses 64 characters, or no limit at all, as with option names and the type field in read_key. Only the namespace message quotes the name, and that one does it by hand. The cause is that each call site decides for itself. I am moving all of them onto one helper, shown, declared in sshsig/shown.h, and including that header here. I prefer this to picking a single substr length and adding quotes at each site, because the rule then lives in one place.

Quoting matters most for empty names and for names with spaces. The helper still has to bound the length and handle characters that cannot be printed, and that needs a look. Tests that match exact message text have to change. The key-type test now expects "key type \"ssh-rsa\" is not supported". A test for an unsupported hash name would probably pin the quoted form and how a very long name is shortened.